The window code still carries Italian identifiers in a codebase whose comments and public names are otherwise English. The helper that looks up symbols, the function that loads the window module, the cached pointer, the Window class's handle member, and the exported C entry points of the window module all have Italian names. Readers have to switch language, and the entry-point names are part of the contract between the program and the loadable module. The names should be in English throughout, with no change in behaviour.

At present `modulo()` loads the window module once, through a static initialised by a lambda. It returns null when no display is available or when the module cannot be found or opened. Otherwise it resolves four entry points with the `simbolo` template, which is a thin `reinterpret_cast` over `dlsym`. The symbol names are `compactor_apri_finestra`, `compactor_finestra_visibile`, `compactor_chiudi_finestra` and `compactor_mostra_messaggio`. If any of the four is missing, it writes one line to standard error and returns null. `Window` stores the opened handle in `finestra_` and passes it back to the module's visible and close functions. The plan is to rename everything in English: `symbol`, `module`, `loaded`, `window_`. The exported names become `compactor_open_window`, `compactor_window_visible`, `compactor_close_window` and `compactor_show_message`.

The symbol strings are the risky part. They are runtime names that `dlsym` looks up, so the compiler cannot check them. The exports in the module source have to be renamed at the same moment. If only one side changes, every run with a display ends up with "lacks an entry point" and no window. The module's `static_assert`s against `OpenWindowFn` and the other typedefs only check signatures, not names. Along with the exports, I'll rename the parameter names in the typedef header, the `window_` member in the class header, and the Italian locals in `Form_Load` and the window tests. I'm leaving `percorso` and `nome` in this file for now.

Behaviour should not change at all. The existing display test that constructs a `Window` and asserts `visible()` already exercises the full `dlsym` path. If it passes on a machine with a display, the four strings agree on both sides. Without a display it skips, so the rename still needs a run where a display is available.